Two things are wrong in the resize panel. First, when a size box has the keyboard focus but its value changes some other way, the box keeps showing stale text. This happens when the user clicks its scroll bar's arrow, or when the aspect lock moves it from the other dimension. Only the box actually being typed into should keep the user's text; every other box should show the current value. Second, the range button only widens the scale range, yet it behaves like a size edit. It enables the make button, shows a preview, records history, and asks to apply when the user switches to another tool. It should leave nothing pending.

Right now `ResizePanel::Show` asks `QApplication::focusWidget()` which widget has the focus. It then skips `setText` on that box, on the theory that the focused box is the one being typed into. That is true only while the user types. Clicking a scroll bar arrow does not take the focus from the box, so after the bar steps from 50 to 51 the scale box still reads 50. With the aspect lock on, the same thing happens to a focused width box when the height bar moves: the width value changes, but its box is skipped.

The real question is not "who has focus" but "whose own edit triggered this refresh". I plan to track that explicitly with a `typing_` pointer. There are two places where typed text flows into state. The `textEdited` handler pushes a parsed value into the bar. `TypeInto` replaces text and then calls `Changed`. I set `typing_` around the work in both, using `std::exchange` and restoring the previous value afterwards, so a nested refresh cannot clear the marker too early. `Show` then skips only `typing_`. Any refresh that comes from a bar, the lock, or the other box finds `typing_` unset, or set to a different box, and updates every other box. I considered adding "and no bar is being dragged" checks on top of the focus test. That would need a case for every other source of change, so I rejected it. Marking the edit itself is simpler and exact.

One edge case must keep working. Typed text that parses to a value but reads differently, such as "07", has to stay as typed while the bar moves to 7. Because the box is `typing_` during that refresh, it is left alone.

The range button currently calls `Changed()` after `state_.SetMultiplier` succeeds. That path probably marks the panel as pending and schedules a history record. It may also enable the make button and drive the preview. The size itself does not change, only the range does, so the button should just call `Show()` to redraw the range label and bars. Then nothing is recorded, the make button stays disabled, and switching tools raises no apply question.

While in this area, `SettingsRead` will load the margin colour from the program settings and call `Show`, because the panel is built before the settings are read. That is covered in the main window's tests. In this test file I also tighten the resolution dialog scenario: while the dialog is up, the status line should read `StatusMessageOf(11)`. The runner lambda then has to capture by reference to reach `window_`.

The tests should pin down these behaviours on a 400x300 picture:
- After typing 50 into the scale box with focus kept, a single-step add on `HScroll1` makes the bar 51, the box "51" and the width box "204".
- With `Check1` locked, typing 200 into the width box and then setting `HScroll3` to 75 updates the focused width box to "100".
- Typing "07" leaves "07" with the bar at 7.
- For the range button, `Label1` shows "200" and `Text2` still shows "400". The make button is disabled and no preview is shown. After waiting a little over two seconds, past when a record timer would have fired, `current_record()` is unchanged. `SelectTool(5)` succeeds with no unexpected dialogs and no messages.